The DelayCf64 binding hand-writes, for every method, the argument parsing, the `Delay::Call` check and the `PyArg_ParseTupleAndKeywords` keyword arrays. Each docstring also carries a hand-typed text signature such as "push($self, /, x)\n--\n\n", and nothing checks it against the parser. These drift easily: a renamed keyword or changed default in one place silently disagrees with the `help()`/`inspect` signature in the other.

I want each method's signature (names, defaults, positional vs keyword) declared once, with the docstrings' signatures following from it. The Python-visible behaviour of DelayCf64 should stay the same. The module should be brought onto the shared binding convention the other modules are meant to use.

Today each entry point in this module is a raw CPython callable. `delay_init`, `delay_push`, `delay_ptr`, `delay_push_ptr` and `delay_write` each build a `Delay::Init` or `Delay::Call` from `self` and bail if it is falsy. Each then calls `PyArg_ParseTupleAndKeywords` with a format string and a static keyword array, or `PyArg_ParseTuple` with just a format string. Only after that does the real work start, which is usually a `to_cf64` conversion and one `vx::delay_*` call. The method table casts each function to `PyCFunction` with hand-picked `METH_*` flags. Every docstring opens with a text signature, and the `ptr` one reads "count=num_taps" while the parser's actual default is -1. The signatures exist in three places: the format string, the keyword array and the doc prefix.

The root issue is that the signature has no single source. I'll switch the include from the frame header to the method header, which probably layers on it. Then each method becomes a typed function that takes `Delay::Call&` plus already-parsed C++ arguments. A `py::method<fn>(name, doc, kind, params)` template produces the `PyMethodDef` and the text signature from one parameter list. Each param is a name with an optional default. For `count` that is a display default ("num_taps") plus the real value ("-1"), so the help text stays friendly while parsing keeps -1. Deducing the arguments from the function's own parameter types (`PyObject*`, `Py_ssize_t`, `unsigned long long`) removes the format strings. I could keep the hand parsers and only generate docs, but then the two could still disagree, and that is exactly the problem.

Because `py::method` has to compose the doc string with a generated signature, the table can't be a plain constant array any more. I'll wrap it in a `delay_methods()` function that returns a function-local static table, built once on first call. `VX_STATE_METHODS` and `VX_LIFECYCLE_METHODS` still expand into the same array. The constructor gets the same treatment: `py::constructor_doc<delay_init>` prepends the `DelayCf64(num_taps=1)` signature to `delay_doc`, and `py::constructor_entry<delay_init>` adapts the typed init to `tp_init`. `reset` and `push_ptr_max_out` previously went through `Delay::call` and `Delay::getter`. `reset` now uses `Delay::run<vx::delay_reset>`. `push_ptr_max_out` becomes a small function returning `PyLong_FromUnsignedLongLong`.

I need to keep the calling conventions exact. `ptr_max_out` and `write` were positional-only (`METH_VARARGS`, "$self, n, /"), so they take `py::Positional`. `push`, `ptr` and `push_ptr` accepted keywords, so they take `py::Keywords`. `push_ptr_max_out` and `reset` take no arguments. `out` defaults to None, and `py::Output::prepare` must still see `Py_None` when it is omitted. `count` must still arrive as -1 when omitted, so that the `size_t` cast keeps meaning "whole window". `num_taps` is parsed as `unsigned long long` like before ("K"). Whether the new parser matches "K"'s wrapping behaviour on negatives needs a check in the method header. Every method still depends on the `Delay::Call` dead-object check running before parsing; I assume the wrapper keeps that order, but should confirm. Error messages may also change from "push()" style to whatever the wrapper emits.

Beyond this file, the method header has to provide `py::method`, `py::Keywords`, `py::Positional`, `constructor_doc` and `constructor_entry`. `Delay::run` may be new or renamed from `call`. Other modules using the old pattern will need the same conversion.

Tests should assert that `inspect.signature` of each method matches the old text signatures, including `count=num_taps` and the positional-only slash. `d.ptr()`, `d.ptr(-1)` and `d.ptr(count=2, out=buf)` should behave as before. `write(x=...)` and `ptr_max_out(n=...)` should raise TypeError. `DelayCf64()` should give one tap, and calls on a released object should still raise "destroyed". The doctest examples in the docstrings also cover much of this.